A write that stops partway through, for instance because a value is not taken or the module is unplugged, only reports why it stopped. Users can't tell how far it got or recover what was meant to be sent. The error should also say how far the write got.

Today the BrokenWrite test expects the error dialog's text to equal the stop message exactly. I am changing the write so it backs the module up before sending anything, and so a write cut short says what was written and where the unsent settings are kept. That means the dialog text grows. The reason it stopped stays first, so a user still reads that before anything else, and the progress detail follows on a new line.

I don't want to pin the appended wording here, because the backup and write-safety behaviour have tests of their own. So this test should check that the text starts with WideMess(c.message) followed by a newline. Printing the full text on failure keeps a mismatch easy to read. The other checks stay as they are: the error kind, the single message, the timing bounds, and that bus 0x14 shows two values taken, the third sent and not taken, and no end mark. Other stopped-write tests need a prefix check too: the message 66 cases the same one, and the unplug case one on the disconnected message alone, without the newline.